PreviewRows still exposes a row-at-a-time building path and an iterator that rebuilds every row as owned strings. That works against its compact storage of names. Tests and callers should build and read rows through the same compact interface the engine uses, so the row-by-row path can go.

The dialog test fills a preview through PreviewRows::assign and append. Those push each old name into the list and set a new name one row at a time. Since I am dropping append, assign and the Iterator, this test has to be rebuilt on reset and the setters. I gather the old names into an engine::NameList: forty copies of "照片.JPG" plus the long name made of 120 wide characters and ".JPG". I call reset with that list, which leaves every row keeping its name, unchanged. Then, for the first forty rows, I call setNewName with ".JPG" and setResult with EmptyName.

The last row needs no setter. Per the comment on reset, it already keeps its own name as its new name with an Unchanged result, which is what the old append gave it. What the test checks stays the same: forty EmptyName rows, then the long name whole. Other loops over preview.rows have to switch to indexing with size() and operator[], or to oldName(i) and newName(i).